During a race the camera does not follow the car. The view is built from camera_eye and camera_at as they stand, so it ignores the distance driven and the car's pitch. The eye should ride along with the car, and the look-at height should track the pitch, in every place the race view is set.

ApplyRaceView reads race_state and returns early if there is no device. Otherwise it calls SetViewMatrix with race.camera_eye, camera_at and camera_up, then sets the view and projection transforms. Nothing in this function ties camera_eye.z to race.distance or camera_at.y to race.view_pitch. DrawRaceScene builds the view the same way. So the camera probably stays wherever it was last placed.

I'll add FollowCarWithCamera(RaceState&) to the race instruments code, declared in race/race_instruments.h. It sets camera_eye.z from race.distance and camera_at.y from race.view_pitch. Both ApplyRaceView and DrawRaceScene call it just before SetViewMatrix. One shared helper keeps the two paths from drifting apart, which copying the assignments into each would risk. Its comment says the race clock moves camera_at.z on with the distance, and that still needs checking. A test should start from SetRaceStartValues, set distance and view_pitch, call the helper, and expect exactly those values in camera_eye.z and camera_at.y.